The simulation harness calls the structs that describe an event or birthday to seed, add or edit "specs", and its code names locals and parameters `spec` to match. That word reads like a test specification or expected result, while these structs are plans: what a step will create, with times relative to the moment the step runs. Please rename them, and the variables that hold them, so the harness reads plainly. No behaviour should change. Also fix the comment on the edge times of day: it should say only that they are the times where the clocks change or the day turns.

The two structs are declared in the shared header, `EventSpec` and `BirthdaySpec`, and `Step` has one field of each, `event` and `birthday`. In this file they are used in five places. `DrawEvent` and `DrawBirthday` build them from the random draw. `Describe` turns them into text. `Make` turns an event into a `TEvent`, and the `SeedBirthday` branch writes a `TBirthday` to the ini file and seeds the model. Both `Make` and the birthday branch call their argument `spec`, and the lambda `allowed` inside `Make` captures it by reference.

The trouble is only the name. In a harness that compares the program against a model, "spec" suggests a statement of what the program ought to do. These structs say nothing of the sort. The header comment calls them what an event looks like when it is seeded, added or edited, with times relative to the step. "Plan" says that better: it is what the step means to set up. So I rename the types to `EventPlan` and `BirthdayPlan`, and the locals from `spec` to `plan`.

I could rename only the types and leave the `spec` variables alone. But then `Make` would take an `EventPlan` called `spec`, and the old word would live on in the code most people read. Renaming the fields of `Step` doesn't help either. `event` and `birthday` already read well at the call sites, such as `s.event` and `s.birthday`, so they stay.

I also need to watch for clashes. In the birthday branch there is already a local `seed` of type `Model::BirthdaySeed`, and `DrawEvent` takes a `bool seed`. `plan` clashes with neither. I still need to check that the class holding `Make` has no member or method that `plan` would shadow or confuse, and that nothing else in the project, whether another file, a helper or a log string, still names the old types. The header edit and this file must land together or the build breaks. Every use of the old names, including the lambda capture `[&plan]`, has to move in the same edit.

The comment on `kEdgeTimes` currently claims a third group, times where nothing special happens. The list stays as it is: 2:30, 2:00, 3:00, 1:30, midnight and 23:59. I judge that each entry is chosen for a clock change or the turn of the day, so the comment should name only those two reasons. If one of them really was meant as a plain control time, the reworded comment would lose that intent. So before I edit it I check how the draw code uses the list.

Since this is purely a rename, the check is that nothing observable moves. The project should build with no trace of the old names. A scenario drawn from a fixed seed should give the same steps, and `Describe` should print the same text for them, because the strings it builds do not contain the type names. The seeded ini files and the model's state after `SeedBirthday` and `Make` should be the same as before. If the existing simulation tests pass unchanged with the same seeds, that covers it. No new test is needed beyond making sure those runs are still wired up.